The game remembers the windowed size in its settings file, but it can lose what the player chose. When the stored size is larger than the display can show, the window opens fitted to the screen, and that fitted size is then saved over the player's own. Whether the game was in full screen, and whether the music was muted with F9, are also not carried over to the next start. I want a saved size to change only when the player actually resizes the window, and I want the full-screen state and the music mute to be there to remember and restore.

Today `WindowedSize()` reads `SDL_GetWindowSize` straight into `windowSize_` whenever a window exists and is not in full screen, so whatever the window currently measures becomes the size to keep. Window placement is now fitted to the display's usable bounds, both when the window is created and in `LeaveFullScreen`. Once the window can come out smaller than the requested `windowSize_`, the next read overwrites the player's choice with the fitted size, and that is the value that gets saved.

Comparing the current size with `windowSize_` itself would not help, because a fitted window never matches the request and would be adopted every time. Instead I'll keep `shownSize_`: the size the game last gave the window. I set it right after the window opens and again after a successful return from full screen. `WindowedSize()` then adopts a read size only when it differs from `shownSize_`, and updates both together, so a drag by the player is adopted exactly once. A window manager that resizes the window by itself will also count as the player. I accept that. `ToggleFullScreen` already calls `WindowedSize()` before entering full screen, so a resize just before Alt+Enter is still caught.

For full screen, `FullScreen()` reports `fullScreen_`. I'll initialise that member from `!options.window` in the constructor, so it gives a meaningful answer before the window opens and keeps its last value after the window is gone. That matches the interface comment. For mute, the constructor passes `options.muted` to `SetMusicMuted`. `NullAudio` now stores the mute, so the choice survives even without sound. The code that writes these values into the settings file still needs a look, to confirm it reads both `FullScreen()` and `MusicMuted()`.

A test should pin down four things. An oversized stored size that was fitted on open is still what `WindowedSize()` reports. A window the player resizes afterwards is reported at its new size. `FullScreen()` reflects the option before the window opens. Starting with `muted` set leaves `MusicMuted()` true, on the null device too.